A text thread's length is bounded in two unrelated ways: a story's frames by one private limit, its thread of object ids by the path segment limit. A document can then load with a thread it cannot save, or save one it cannot reopen. Thread length needs one bound, enforced on both reading and writing.

Today the story reader caps its frames list at a local kMaxStoryFrames (1024), both in the bounded shape and in the Arr call in StoryFromJson. The document reader caps a text's thread ids at kMaxSegments, a limit about path segments that has nothing to do with threads. I want one shared text::kMaxThreadFrames for all of these. The thread list gets kMaxThreadFrames - 1, because it names only the frames after the story's own. The StoryShape comment should state the bound.

Per-list caps cannot catch a whole thread that is too long. So BuildDocument should check every thread with a text::ThreadsFit check and refuse the file. WriteDocumentFile should refuse to write such a document with kFileErr. kMaxPathPoints leaves this header, but StoryFromJson still uses it, so it needs another home. Tests should cover a thread one frame over the limit, on loading and on saving.